Each front that records an upgrade attempt in the history fills in the map's part of the record by hand. That part is the map path, size, SHA-256, line count and frame total. Any front can drift from the others or leave a field out. I want one place on the loaded map that starts an attempt's record the same way for every front.

A LoadedMap already holds everything about the map that a history record needs: absolutePath, size, sha256, lineCount and totals.frames. The missing pieces are about the attempt itself, namely the program that sends it, the port, the device, and the unit number. So I am adding a const method on LoadedMap. It takes those four values and returns a tqm::history::Record with the map fields filled in. The rest of the record, such as the outcome, is filled in as the attempt goes on. The unit defaults to 0 so that a single-receiver front can leave it out. This means the header now has to include history/upgradehistory.h. That is a new dependency from the map to the history code, which I accept because the record type belongs there.

I put this on the map rather than on UnitRun or PortSession. That way, fronts that never build a UnitRun still get the same start. Callers that fill in a record by hand still need a look so they can switch over. A test should check that every map field is copied from the loaded map, that port, device and program come through as given, and that the unit is 0 when it is left out.